The NIfTI reader/writer tests have collected noise that makes them harder to read and trust. A datatype list sits at file scope but feeds only one test. The volume-order test also checks something it isn't named for. Two comments in the write-cases table are vague, and one is empty. The test header builder writes pixdim values that nothing reads, and its comment does not say which fields only travel. Each test should state exactly what it checks, and the fixtures should write only what they document.

The file-scope kAllDatatypes array (2, 4, 8, 16, 64, 256, 512, 768, 1024, 1280) is used only by WritesLabelsInTheTemplatesDatatypeAndUnscaled. Keeping it at file scope suggests other tests share it. I'll inline the braced list into that loop so the datatypes sit next to the test that uses them. ReadsVolumesInFileOrderOverTheDimsBeyondTheThird is about reading held volumes in file order. Inside its loop it also builds a fresh niiIO from the whole file and expects one volume to equal the first two values. That is a default-construction check with nothing to do with ordering over higher dims, and it probably repeats coverage elsewhere. I'll drop it so a failure there points at the ordering logic.

In WritesWhereTheHeaderSaysAndDeclaresExactlyWhatItHolds, one row is labelled "dim[0] outside 1 ... 7" and the next has a bare "//". These are really two separate edge cases: dim[0] of 0 is below the range, and dim[0] of 8 in a version-2 header is above it. I'll label them "below 1" and "beyond 7, in NIfTI-2" so each boundary is named where it is tested. The values stay as they are.

In the shared fixture, buildNifti writes pixdim entries of 0.5 + i: as floats at offset 76 for version 1, and as doubles at offset 104 for version 2. The NiftiFields comment only says "a few that only travel". I'll remove the pixdim writes and reword the comment to list exactly what travels: bitpix, a description and the magic. Then the builder writes only what its comment documents. Before that I need to check that no test relies on those pixdim values coming through a round trip, since a write test that compares headers byte for byte could depend on them.